PreviewWorkflow takes the whole shared Context bundle, even though it only needs the run state, the log, the UI and the progress display. That hides its real dependencies and keeps it tied to Context, which the neighbouring classes are moving away from. It should take only what it actually uses, so that it is clearer and easier to construct in tests.

Right now PreviewWorkflow forward-declares `struct Context` and keeps a `Context& ctx_`, along with the preview, install database and credentials references. Whatever the workflow reaches through `ctx_` is not visible in its constructor. Startup, Backup, InstallDatabase and TemplateTables are being switched to take RunState, Log, Ui, Progress and so on one by one. Startup is already reading `state_`, `log_` and `os_` directly. PreviewWorkflow should follow the same pattern. A thinner facade over Context would leave it as the hidden hub, so it is not worth building.

I'll replace Context with four references, `RunState& state_`, `Log& log_`, `Ui& ui_` and `Progress& progress_`, and forward-declare each one. RunState stays a struct and the rest are classes. The existing references to preview, install database and credentials stay as they are. I'm assuming those four are all that `previewOf` and its callers use, but I still need to check the source file for any `ctx_.` access to Operator, SqlHelpers, Os or KwLib. The source file also needs every `ctx_.x` rewritten to the matching member, and the place that builds PreviewWorkflow has to pass the individual objects. A test should build the workflow from stand-alone objects without any Context and confirm that a preview is still written next to the log.